The reference-value grids on the DRIs tab and the intake grid each have their own item delegate class. These classes repeat the same work: they open a length-limited line editor with a regex validator, and they check the text again before writing it to the model. Checking whether a value is acceptable is already the model's job (ModeloDRIs::leerEntrada). I want grid cells to use one shared line editor, set only by an input pattern and a maximum length. The model alone should decide what gets stored, so the two copies cannot drift apart.

Today DelegadoReferencia builds a QLineEdit limited to 18 characters. Its validator allows digits with at most one separator taken from separadores(), and an empty field so a value can be cleared. Its setModelData runs leerValorReferencia and writes the text only if that check passes. DelegadoIngesta does the same with patronIngesta(), 5 characters and esIngestaValida. The only real differences are the pattern and the length, and the second check in setModelData duplicates what the model's input parsing already does.

I'll put one delegate next to the grid base class. It takes a pattern source and a length and overrides only createEditor. The pattern has to be a callable that runs each time an editor opens, not a QRegularExpression fixed at construction. separadores() follows the user's number format, and a stored regex would keep the old separator after a format change. The DRIs tab passes a small lambda that builds the separator pattern, and the intake side can pass &patronIngesta directly. I'm not keeping two thin subclasses, because they would only carry boilerplate. Dropping setModelData means the default QStyledItemDelegate path writes the editor's text to the model. That path has to go through leerEntrada, which it probably does via the grid model's setData. I still need to confirm that for both models, especially that intake text failing esIngestaValida is refused there and not stored.

This file then no longer needs the QLineEdit or validator includes, and its header loses the class and the QStyledItemDelegate include. Tests should check four things: the editor's max length (18 and 5); that the validator accepts an empty string and "12" plus one separator plus digits, and rejects letters or a second separator; that a changed separator appears in the next editor; and that text the model rejects leaves the stored value unchanged.